Serial port opening has two gaps. The console guard runs only when the ports are scanned, so if a pinned com<N> link is re-pointed at a console while the program runs, the console can still be opened. And when a port is refused, the user gets only an error code, with no word on whether it was a permission problem or the port being in use. Opening a port should re-check for a console each time, both by name and on the descriptor actually opened. The port selector should know ahead of time whether the user may read and write a device, and a failed close, whether real or injected in tests, must never leave the descriptor or its device lock behind.

The system-call layer needs two new primitives: fstat on an open descriptor and an access check using the effective ids. The Table gets fstat and access entries, and Call gets FStat and Access, so tests can inject failures into them like any other call. The real access wraps faccessat with AT_EACCESS, since the plain access call checks the real ids. Alongside the path-based char_device I add a char_device(int fd) through fstat. With that, open_posix can check the device it really opened before any set-up, and not only the name beforehand. I also add access_rw(path), which returns 0 or -errno, so the scan can record a device as denied.

close needs its own path. Today it goes through invoke, which has a special case that turns EINTR into success. But an injected close failure returns before the real close is ever called, so the test leaks the fd and the flock on the device. I make close call the table's close even when a failure is injected, report an injected EINTR as 0, and otherwise return -errno. Since close no longer goes through invoke, the Close special case there goes away, and invoke simply retries every EINTR. Tests should pin down several things: an injected close error still closes the fd and releases the lock; an interrupted close returns 0; injected FStat and Access failures come back as -errno; and access_rw honours the effective ids.